In the desktop window, saved casts can be listed, viewed and deleted, but there is no way to move the history out to a file or bring one back in. Users want to export and import their history from the window, the way the command line's history export and import do. After an import, the list should show the new entries.

Today rg_XyhWin::Command turns panel codes into actions: one code deletes the ticked entries and rg_HistoryPanel::Help opens the help. Nothing handles moving history in or out. The panel is about to offer export and import entries on the list's context menu, pressing the ExportHistory and ImportHistory codes, so the window needs branches for those codes. I'll keep the file dialogs and the transfer out of the window itself. Two helpers in a separate UI header take the window as parent and the store_. Export only writes a file, so the window does nothing after it. Import returns whether it succeeded, and only then do I call FillHistory so the list picks up the new casts.

Probably the helpers share the same transfer code as the command line, so the window and the command line behave the same way. That covers skipping casts already saved and refusing a malformed file whole. A test should check that a refused or cancelled import leaves the list unchanged, and that a successful one refreshes the list.